A small, truncated or hostile picture file can make the decoder allocate memory for a huge picture before it finds out the data cannot fill it. A PNG or bitmap header can declare the largest allowed size, which is hundreds of megabytes of pixels, over a few bytes of data. Such files should be refused up front with a clear error that says how much data there is and how much is needed. Valid files must keep decoding exactly as before, including PNGs whose image data is spread over many small chunks.

Today decodePng checks only the declared size against the limit. It then allocates a full RGBA buffer, lets libpng fill it, and copies that into the ARGB pixels. A header of 16384 x 4096 over empty image data therefore costs the whole allocation before libpng reports corruption. On the bitmap side, run-length data goes through expandRle, which builds an index buffer of width times rows no matter how few codes follow. Uncompressed rows and icon masks go through in.bytes, which gives no specific account of what was needed against what the file holds.

The other sources take care of the behaviour. checkPngImageData runs before the pixels are allocated, wholeRows checks bitmap and mask rows, and decodeRle refuses run-length data too short to reach every row. The PNG path now reads straight into the ARGB words with a native byte order. In this test file my job is to pin all of that down exactly, so I check full message text, not just the exception type.

For PNG I need headers of any size, depth, colour type and interlace, with image data that I choose. Patching a fixture by hand means recomputing the IHDR checksum inline, which the oversized-picture test already does awkwardly. I'd rather have a small builder that writes chunks with their CRCs. It adds a one-entry palette when the colour type is 3, because libpng will not accept a palette image without one, and takes a list of IDAT payloads. The oversized test then becomes a single call. The expected inflated size has to be worked out by hand for each layout: a filter byte per row, sub-byte depths rounded up to whole bytes, 16-bit samples, and grey with alpha. Interlaced pictures are the subtle case. Each of the seven passes has its own rows, empty passes contribute nothing, and for 3 x 3 only passes 1, 4, 5, 6 and 7 hold pixels.

The bound is deflate's worst expansion of 1032 to one, so the least acceptable data is the raw size divided by 1032, rounded up. I test zero bytes and one byte short of that, splitting the short case over two IDAT chunks to show that the lengths add up. I also check that exactly enough bytes gets past this check. I only do that for small pictures, because libpng then allocates the pixels before it fails on the zero bytes. Counting over all chunks also has to work for valid files. To cover that, I re-chunk an encodePng output of a flat 512 x 512 picture into 16-byte IDATs. No single chunk could hold the picture, yet the whole file must decode to the identical ARGB values. That round trip also covers the new byte order in both directions.

For bitmaps I check the wording of the pixel-row and mask-row messages, using a 2 x 2 icon with three of its eight mask bytes. For run-length data, an end mark alone under the largest picture must be refused at both 8 and 4 bits. A move covers at most 255 rows in four bytes, so eight bytes of codes are enough for a 256-row picture and not for 600 rows. I decode the 256-row case fully, with skipped pixels at index 0, which is black in a two-entry palette. Codes long enough to reach every row of the largest picture but lacking an end mark must still read as truncated.

Because decodeRle now maps indexes to colours itself, I add two cases that expandRle used to leave to the row reader. An index beyond the palette must come out black inside a run. A 4-bit literal run must take the high nibble first and ignore the unused low nibble of its last byte.